Whether a peer's address counts as private (10/8, 172.16/12, 192.168/16, 169.254/16) is decided in more than one place. The rules that tie a peer's datagrams to addresses a server vouched for now need the same answer. The ranges should be defined once, so every check that depends on them agrees.

Today CStunClient::IsPrivateIP returns true for "127.0.0.1" by string compare. For anything else it parses the text with inet_addr, gives up on INADDR_NONE, and then tests the host-order value against 10/8, 172.16/12, 192.168/16 and 169.254/16 with inline shifts. The new per-peer address rules live in PeerAddressRule.h. They work on vouched addresses, the second line a server reports, and when a datagram may move the send address, so they also need to know whether a raw in_addr_t is private. If I copy the shifts there, the two copies can drift apart.

So I keep the text handling here: the null or empty check, the loopback string and the INADDR_NONE guard. The range test I hand to peeraddress::IsPrivateRange on the network-order address. That helper probably does its own ntohl, which I need to confirm. It must match the four ranges exactly, not all of 172/8. A test should pin down the edges of 172.16/12, 169.254 and 127.0.0.1, plus empty and unparsable strings.